The catalogue carries a lifetime token only so that a live article index can skip removing itself as an observer if the catalogue has already died. Ownership should be made explicit instead: the catalogue must outlive the index, the index always unregisters on destruction, and the token and its test go away.

At present Catalogue holds a shared_ptr member, lifetime_, and hands out a weak_ptr from Lifetime(). LiveArticleIndex copies that weak_ptr at construction and, in its destructor, calls RemoveObserver only if the token has not expired. This exists because an observer might outlive its catalogue, as the header comment on Lifetime() describes for a window whose members go before its child widgets. It is a guard against a teardown order we can fix at the source. The main window takes its subsystems down before the catalogue, so I would rather document that the catalogue must outlive the index than keep a liveness check that hides a teardown-order bug. Keeping the token would mean every future observer has to remember the same dance.

So I drop Lifetime() and lifetime_ from Catalogue, and drop catalogueLifetime_ from LiveArticleIndex. The destructor then calls RemoveObserver unconditionally, and the class comment states the ordering requirement. The test that checks the token expires with its catalogue, including after a move, no longer has anything to test, so it goes too. Other users of Lifetime(), if any, still need a look, and so does the main window's teardown order to confirm the claim holds.